Locking across the codebase goes through std::mutex and std::lock_guard directly, so nothing declares which state a mutex guards, and unguarded access can only be caught by review. We want every class, including the web bridge that maps script names to native services, to lock through the project's own mutex wrapper. Then guarded members can be annotated and checked by static thread-safety analysis, while runtime behaviour stays exactly as it is.

In the web bridge, setWebView, setExposureListener, webView, service, the services-map block in registerPluginInstance and the lookup block in handleCall each take a std::lock_guard on mutex. Those guards give mutual exclusion, but the compiler cannot tell whether services, view or exposureListener are ever touched without the lock. Other files are moving to platform::Mutex and platform::MutexLock from "platform/mutex.h", adding GUARDED_BY on members and REQUIRES on lambdas. So this file's guards should become platform::MutexLock too, or it becomes the odd one out once the mutex member's type changes.

The swap here is mechanical. Each scope stays the same, so the lock still covers only the map update in registerPluginInstance and the lookup in handleCall. The console call for a replaced service runs inside the registerPluginInstance block, so it stays under the lock, and I keep it that way. No scope needs a condition variable, so none of the waitFor handling used in the queue tests is needed here. webView() and service() are const, so the member is probably declared mutable and has to keep that with the new type.

The mutex member in this class's header must become platform::Mutex. The header should include "platform/mutex.h" in place of <mutex>, unless something else there still needs the standard one. Its guarded fields could get GUARDED_BY, which I still need to check in the header. Tests should only confirm that nothing changes: registering, replacing and looking up services, and dispatching calls to known and unknown script names, all behave exactly as before.